The daemon holds far more memory than its budget accounts for once large requests have come and gone. Each incoming payload is copied into the request stream, so a big request sits in memory twice while the budget counts it once. After large requests finish, the freed memory stays resident: forty concurrent searches of about 60 MiB each left over a GiB resident after they ended. I want a large request's payload to be held only once while it is handled, and memory from large requests and replies returned to the system once they are done.

Today Dispatch copies the received payload into context->request with WriteBytes and only then swaps the payload vector away. For that span, and for any growth the copy triggers, the bytes exist twice, while the KADPayloadClaim budget share covers only one copy. For a payload of tens of MiB that gap is large. The simplest fix is to keep the bytes where they arrived. I move the payload vector into the context and have the request TBuffer's DynamicBuffer borrow them in place. That requires a Borrow on DynamicBuffer that frees whatever the buffer owned, takes the caller's pointer, and remembers that it must not realloc or free that memory. The KADBytes member has to be declared before request, so that members destroyed in reverse order drop the stream before the bytes it points into. If a handler writes past the borrowed end, Reserve must malloc and memcpy instead of realloc, then clear borrowed_.

The second problem is retention. Freed memory from big buffers stays in the allocator's pools. Setting M_MMAP_THRESHOLD at startup in the daemon's main is one part of the fix. Pinning it also stops glibc raising the threshold after the first big free. The other part is calling malloc_trim once a large request's buffers are actually gone. Trimming after every request would be wasteful, so I only do it when the request or the reply reached 1 MiB. RunRequest records that in a new largeBuffers field on the context once the reply has been sent. The request size has to be read before the reply path, while the stream is still there.

In the pool job the lambda captures shared_ptrs by value. To free the buffers before trimming, the lambda must be mutable so it can reset context and share itself. The large flag has to be copied out first. Reader-lane requests run inline and skip the trim, which I accept for now. I should probably check that no other holder of the context keeps it alive past the reset, or the trim gains little.

The test for Borrow should show three things. Reads and writes land in the caller's bytes, and GetData equals their pointer. A write past the end moves to owned memory, keeping the data and leaving the original vector's size alone. Destroying a borrowing buffer must not free the caller's memory, which the sanitizer build would catch.